The LongListView test that compares two list views side by side is flaky on slow builds. After each click on a row, the view later scrolls to that row on a timer. Sometimes that scroll lands after the click step has been compared, during a later step, and in one view but not the other. The test then reports differences that are not real. Each click's effects should settle inside the click's own step, so the comparison is deterministic. The test should also stay fast.

Right now the click loop in ChoosesScrollsAndLooksAsAListOfRowsOfOneSize runs platform::ClickWindowAt on both views through pair.Both, then checks pair.Differences() at once. A view does not scroll to the clicked row straight away. Qt waits for the double-click interval to pass, plus roughly 100 ms more, then fires a timer. If the build is slow, that timer can fire in the middle of a later step, and it may fire for one view of the pair but not the other. The pair then differs for reasons that have nothing to do with the behaviour under test.

My fix is to wait inside each view's click lambda, using platform::RunEventsFor. The wait is the double-click interval plus 150 ms, a 50 ms margin above Qt's extra 100 ms. That way the scroll always belongs to the click step for both views. The wait still costs time, because the system double-click interval can be long, so for the test's duration I shorten it to 50 ms through QApplication::setDoubleClickInterval. A small RAII struct restores the old value when the test ends, even if an EXPECT fails partway through. It can't be copied, so the restore can't happen twice.

The wait reads QApplication::doubleClickInterval() when it runs rather than hardcoding 50, so it stays correct if the guard changes. One thing to keep in mind: the guard has to be built before the first click. The assertion stays the same: after each click, after the scroll has had time to happen, both views show no differences.